The trip edit dialog misbehaves when it is small or when it goes away while still open. In a narrow window the suggestion list cuts off the distance column instead of the destination name. Destroying the dialog while it is shown, as a test or a closing parent can do, may crash. The distance should stay fully visible, and teardown must be quiet.

The suggestion list gets a destination column of 190 and a right-aligned distance column of 90. It probably keeps the header's default behaviour of stretching the last section. That gives any spare width to the distance, and when width is short the fixed destination column pushes the distance out of view. I would rather the destination be the flexible one. So I turn off stretching of the last section and set column 0 to stretch. Both are available through the list's horizontal header, which needs the QHeaderView include. A narrow dialog then clips destination text, which is long and easy to read anyway, and leaves the distance whole.

For teardown, the dialog currently has no destructor of its own. Its members, the model among them, are destroyed before the QWidget base deletes the children. If the dialog is still visible, focus leaves a field during that deletion. Field signals, or a focus connection on qApp, can then call handlers that touch the model after it is gone. Hiding the dialog first would trigger those same handlers, this time with real effects. Instead, the destructor disconnects everything from qApp to this and blocks signals on every child widget. The header needs a matching override declaration. A new test builds shown dialogs on the stack at two sizes, checks that help texts are never cut off, and lets each dialog be destroyed while active. That exercises this path.